Several source files each carry their own private copy of the same tiny ASCII character helpers, such as a letter test and case folding. The copies could drift apart and every new file tempts another copy. Each helper should be defined once and shared by all files that need it.

In this file, an anonymous-namespace IsAsciiLetter sits right before DriveOf, which uses it to check that the path starts with a drive letter before ':'. Other files define the same function word for word, only with the two ranges in the other order. Some files also define a FoldAscii of their own. One folds to lower case and another to upper case under the same name, which shows how easily these copies diverge. I am moving them into a single core/string_chars.h under a string_chars namespace. Each user then brings in what it needs with a using-declaration, so the call sites stay untouched except in the file whose old fold went to upper case.

Here I remove the local definition, include the header, and add using string_chars::IsAsciiLetter near the top, ahead of the anonymous namespace. That way any helpers above DriveOf can see it too. The shared version has to accept exactly 'A'..'Z' and 'a'..'z', as the local one did, so DriveOf's behaviour stays the same. In the file where the old fold went to upper case, callers now use FoldAsciiUpper, so the names no longer clash. A test should pin down DriveOf on "C:\x" and "z:" (a letter) and on "1:" and ":" (both give '\0'). The fold tests should check both directions and leave non-letters unchanged.